The main window class and many of its members still carry meaningless designer names: TForm1, PaintBox1, Timer4 and Timer5, Memo1, Label3 and Label4, BitBtn1, PopupMenu1, ImageList2, and menu items reached only by index such as N[7] or N[55]. Anyone reading the spectrum, playback or lifecycle code has to look up what each one is. The spectrum analyser also keeps its "text styles" flag in an invisible checkbox that exists only to hold state. I want descriptive names throughout and the analyser to own that flag itself, with no change in behaviour.

Today the window is TForm1, declared in app/tform1.h, and the analyser gets its pieces through SpectrumParts. Those fields include PaintBox1, CheckBox1, Timer4, Timer5, PopupMenu1, N7, StreamHandle and Reapplying. The analyser's entry points include Timer4Timer, Timer5Timer, SpectrumRender, SelectSpecType and CheckBox1Click. CheckBox1 is described as "invisible; checked = text styles", so the tests build a real QCheckBox, hide it, and read isChecked() to learn whether a text style is active. The names describe the widget kind, not the widget's job, and the checkbox is a UI object used as a boolean.

I am renaming by role. The window becomes MainWindow in app/main_window.h. PaintBox1 becomes spectrumBox, Memo1 becomes titleBox, Label4 becomes stationText, Label3 becomes titleText, and BitBtn1 becomes favouriteButton. The two timers become spectrumFrame and noteCaptionShuffle, with handlers onSpectrumFrameTimeout and onNoteCaptionShuffleTimeout. PopupMenu1 becomes mainMenu and N7 becomes copyTitleAction. The indexed quality items become named actions such as setSpectrumQualityNormalAction and setSpectrumQualityMediumAction, and ImageList2 becomes menuIcons. SettingsContext, StreamHandle, StationName and TrackTitle take lower-case member style, FormCreate becomes runStartupSequence, and the hook n7EnableT becomes enableCopyTitle. On the analyser, SelectSpecType becomes applySpectrumStyle, SpectrumRender becomes renderSpectrum, and CheckBox1Click becomes switchSpectrumTextStyles. I could leave a TForm1 alias or keep the old names beside the new ones, but two names for one thing is exactly the confusion I want gone, so every caller moves at once.

For the flag, I drop CheckBox1 from SpectrumParts and keep the state inside the analyser. It gets a read accessor, textStyles(), and a setter, setTextStyles(bool). The setter is needed because the tests, and probably the settings path, force the state before calling the switch, the way they used to uncheck the box. Wiring gets simpler too: nothing has to create, hide and hand over a widget any more. Some names stay for now, including N53toN56, the PaintBox1Paint, PaintBox1DblClick and PaintBox1MouseDown handlers, the MainWindow field of SpectrumParts, and Settings and WinVersion. I leave those for a later pass so this step stays reviewable.

The risk is in the semantics the checkbox carried, so I have to keep several things intact. Calling the switch after the flag is cleared must pick a random caption mode from 0 to 3 unless the system version is "7" or "10". Mode 4 must start the note timer. While re-applying, the flag must land exactly on whether the style is a text one, and RandInfo must be kept. A double-click cycling past the last style back to style 1 must clear the flag. If the old code read the checkbox anywhere else, for example in painting or the caption logic, those reads need a look so they read the internal flag instead.

Beyond the analyser, every file that names the window or its members has to follow: the playback display tests, the form lifecycle tests, the hooks, spectrumPartsOf and spectrumWindowParts, and the window itself. The comments that mention PaintBox1 or N7 get updated too, so they don't describe fields that no longer exist.

The spectrum tests should keep every numeric expectation they have today and change only the names and the flag reads. That means a double-click from 17 to 18 to 1 with the text-style flag true, true, then false, BarWidth 2 and BarCount 57 afterwards, 43 bars and MaxLevel H - 2 for style 3, and the 19-note caption on the note timer. On the attached window, triggering the medium quality action should set fft to 2 and uncheck the normal one. A right press should disable copyTitleAction, give it the icon at menuIcons[13], and open mainMenu. If all of that still holds, the renaming has not changed behaviour.